The test service's request log keeps every request it is handed, with no cap on the number of entries or on the bytes of body text held. A page that sends many or large requests can make the log grow without limit. The log should keep only the most recent requests within fixed bounds, while waiting for a count still counts every request made.

Today RequestLog::append pushes each request onto entries_ and keeps it. Nothing ever drops an entry except clear(). waitFor compares entries_.size() against the count it is waiting for. I want to bound the log two ways: by entry count and by total body bytes. After each append I drop the oldest entries while the count is over the limit, or while the bytes are over the limit and more than one entry remains. That way a single oversized body is still logged rather than lost. Keeping entries_ as a deque makes dropping the front cheap, and entries() then copies it into a vector. Once old entries are trimmed, the size no longer says how many requests arrived. So waitFor has to use a separate appended count, and clear() has to reset both that count and the byte total.

The test should append four bodies, each just over a third of the byte limit. It should check that waitFor(4) still succeeds, that bodyBytes() stays within the limit, and that exactly the last two entries remain, the final one being 'd'. Then, after clear, it should append kMaximumEntries + 10 small requests and check that the kept entries start at "/10".